Every engine class header hard-codes its own class ID as a hex literal, such as 0xFFFFF06C for SGravityField. Nothing stops two classes from claiming the same ID, and nothing shows in one place which IDs are already taken. The engine-class support headers also sit under scene/, which is not where they belong. Class IDs should come from one shared, named source, and the headers should live under a clearer location.

Today SGravityField_I and TGravityField_I each declare kClassId as a bare literal (0xFFFFF06C and 0xFFFFF06D), and they include scene/EngineClass.h. The same pattern repeats across the animation and render headers, so the whole set of IDs is spread across files. A typo or a duplicated value would only show up when the engine looks a class up. I'll point kClassId at named entries in a central ClassId table, using ClassId::SGravityField and ClassId::TGravityField. I'll keep it a uint32_t constexpr so that EngineTypeRecord, NewEngineObject and NewEngineNode still see the same member.

The include moves to classes/EngineClass.h. That header probably has to provide the ClassId names, or include whatever does. Every header that still uses scene/EngineClass.h or scene/Object.h needs the same edit, or it will fail to build. The named values must equal the old literals exactly, because persisted data and lookups probably key on them. A test, ideally a static_assert, should pin each kClassId to its old value and check that no two IDs in the table collide.